The finishing step writes the HDL wrapper and the other files for a generated core, but nothing tells a user whether that core does what its design file asks for. It should also be able to write a self-checking testbench beside the wrapper. That testbench should check the core against the design's own requests, not against what the wrapper happens to say. If no testbench can be written for a design, the run should fail, say why, and leave the folder with no new file. A design the testbench cannot check, such as an unsupported operation mode or a width that does not fit its port, should be refused with a reason naming the problem.

The test helper `Finish` loads the installed data for "dsp_mult" on korvo5, hands it to an `Olm_Finisher` with VHDL output, and runs it either in process or through a child HDL tool. It is hard-wired to one wizard and has no way to ask for a testbench. The finisher is gaining a testbench option, backed by the `Olm_TestbenchWriter` declared in the new header. The tests have to drive that option and pin down how it behaves.

I extend `Finish` with two trailing parameters: a wizard type defaulting to "dsp_mult" and a testbench flag defaulting to false. The helper passes the flag to the finisher's `SetTestbench`. The existing test calls `Finish` with only a folder, a tool and an error pointer, so the defaults leave it untouched. I prefer this to a second helper, because the finishing path should stay one code path whether or not a testbench is written.

The first new test covers the success case and the all-or-nothing case together. For the multiplier it expects `core_tb.vhd` in the folder. The file must hold `entity core_tb is`, which is the naming the header documents, and must instantiate the wrapper as `dut : entity work.core`. For "ssio_rx", the installed data names none of the ports a testbench drives, so the run must return false. The error must contain "Could not write the testbench", and the folder must stay empty. The earlier failure test already requires that a failed finish leave no scratch folder and no new file. The testbench failure has to meet the same rule, so the finisher must decide on the testbench before it commits anything.

The refusals are where the writer could quietly check the wrong thing, so I parameterize them. Each case finishes the multiplier normally and loads the written `core.kfz` back through `Olm_Engine::Load`. It then changes one property on the first block with `Olm_KfzDesign::SetProperty` and calls `Olm_TestbenchWriter::Write` directly for Verilog. Starting from the real installed design and changing a single property isolates each refusal to one cause. Hand-written design files would drift from what the wizard actually produces.

The four cases are these. An `OPERATION_MODE` of ADD_SUBTRACT must name "MULTIPLY only". An `A_WIDTH` of 12 must report that operand A is not on a port of 12 bits. A `P_WIDTH` of 60 must report the product width as out of range. An `M_PIPE` of -1 must name a register stage count of -1, so negative counts are rejected and not wrapped or clamped. I match on these message fragments rather than whole messages, so the wording around them can still change. Each parameter is a `std::array<const char*, 3>` unpacked with a structured binding, which is why `<array>` gets included.

What the tests do not settle needs a look elsewhere. That includes whether the child-process path writes the testbench as well, and whether a Verilog finish names its file `core_tb.v`. The finisher probably also needs the testbench file added to whatever list of outputs it moves into place at once, so that the empty-folder guarantee holds.